SAS and SCSI disks are now read for health, but their items in a drive's history have no proper names: the history shows them as unknown or under the wrong family's naming. Each SCSI item should show the same name the Attributes view uses, so saved history reads sensibly.

HistoryItemName maps a stored item id to a display name. Today it knows only two kinds of id. Anything at or above kNvmeItemBase is matched against kNvmeHealthFields, and lower ids go to the ATA attribute catalogue. SCSI items are stored under kScsiItemBase, which is 0x2000 and above the NVMe base of 0x1000. So as things stand they would fall into the NVMe branch and not match any field. I need to check the ids at or above kScsiItemBase first, strip the base, and ask ScsiItemName. That keeps the names in one place next to the ScsiItemId enum, so there is no second table here.

ScsiItemName returns an empty view for an unknown id. In that case I fall back to "SCSI item N", where N is the id with the base removed, so a log written by a newer or older build still shows something readable. The order of the checks matters, because the SCSI test has to run before the NVMe test. A test should check one known id, for example kScsiItemBase + kScsiTemperatureId, and one unknown id such as kScsiItemBase + 0, which should give the fallback text. It should also confirm that NVMe ids still resolve as before.